When a component fails part-way through construction, the host can end up with half a component: some commands have already gone out, and whether its "AS" is sent is not tied to the object being complete. "AS" should be sent only for a component that was fully created, and a component that can gather everything it needs up front, such as Contact_Tile, should send nothing at all if it fails.

Right now vorn_create_component just returns the result of new (std::nothrow) Component(host, path) inside a try. Anything after the allocation runs in the constructor, so a constructor that sends a command and then throws leaves the host with a partial component. The base class has no record of whether construction finished, so it cannot decide whether its end should send "AS". I'll add a created_ flag to the base, false by default, and have the factory call vorn_created() only after the constructor returns without throwing. From then on the end always sends "AS". The exceptionsAtStart_ member probably lets the end tell when it runs during unwinding, but I still need to check how it is used.

For Contact_Tile, I'll split panelShow into panelShowText, which builds the text and may allocate, and a panelShow overload that only sends that text. That way every allocation happens before the first command goes out. Tests should cover three cases. A constructor that throws after sending produces no "AS". Contact_Tile failing while it builds its text sends nothing. A completed component always sends "AS" at its end.